When Pelorama is launched with documents to open and none of them can be opened, for example because one is already open in another Pelorama window or the file is missing, the user gets an alert for each failure and then an empty Untitled window they never asked for. In that case the alerts should be all the user sees, and the program should end instead of showing a window. A new document should appear only when the launch asked for no documents at all. When only some of the documents fail, the ones that open should appear, with no extra Untitled window beside them.

Today `openInitialDocuments` counts how many of the paths `openDocumentPresentingErrors` manages to open. When that count is zero it calls `newDocument`. That mixes up two different situations. When no paths are given, the count is zero and an Untitled document is the right result. When every path fails, the count is also zero, but the user has already seen an alert naming each failure, and a blank document on top of that is noise. The function also returns nothing, so its caller cannot tell that the launch produced nothing worth showing.

I plan to make the new document depend only on `paths` being empty. Every path is still handed to `openDocumentPresentingErrors`, which presents its own error, and the function then returns whether the document controller holds any documents. I could keep the counter and return `opened > 0`, but that would report false for the empty-paths case, where the new document is open. Asking `documents()` directly answers the real question, "is there anything to show", in every case. I'll update the header comment to say what the answer means. The caller, probably in the launch path, still needs a look so that it ends the program instead of entering the event loop with no window when the answer is false.

The cases I want the test to pin down are these. No paths gives one "Untitled" document and no alert. A single locked document gives one alert and nothing open. A locked document plus a missing one gives two alerts and nothing open. A locked document plus a free one gives only "Free" and one alert. A free document alone gives "Free" and no alert. To get a real lock conflict, I save two documents into a `QTemporaryDir` and take a `DocumentLock` on one of them as if another process held it. Then I check that the first alert reads exactly "The document “Locked.pelorama” could not be opened. It is open in another Pelorama window." That also shows that the lock failure, not some other error, is what gets reported. `SilentDialogs` records the errors so no real dialog blocks the run.

Each case gets a fresh `AppDelegate`. At the end of each case I close the documents with `closeWithoutAsking` and process events, so that windows and locks from one case do not leak into the next. In particular the lock on "Free" has to be released before another delegate opens it. Each expectation carries the joined paths as context, so a failure names the case that broke.